When a console command refuses a register number, unit, port or value, the message is worded differently from command to command. It might read "PHY register 99 out of range (0-31)", "Unit number out of range (0 - 0)" or "too large for 16-bit PHY register". Often the command's full usage text follows a message that already says what went wrong. Every refusal should read the same way: the command name, what was refused, the reason, and any allowed range. It should also say that nothing changed, so operators and scripts can trust it.

Today a PHY register outside 0 to 31 in Setreg phy, Getreg phy or PHY raw prints its own "out of range (0-31)" line and then "Usage (". A G_PCTL value too wide for the 8-bit register prints the right "too large" line but still dumps "Usage (Setreg)". PHY raw with 0x10000 reports "too large for 16-bit PHY register" instead of giving a range. Each command checks and words its arguments by hand, so the text drifts and some commands print usage when a check fails. Attach, DETach, Dump, PORT, TRUNK and TestRun are moving to one form: "<Cmd>: Error: <what> <value> refused: <reason> (lo to hi); nothing changed". The console tests have to follow.

I want one shared refusal path that knows the command, the thing refused, its value as typed, and the bound. Then 99 and 0x40 are echoed as the user wrote them, and the range is always written "0 to 31" or "0 to 65535". Usage text should appear only when the command line itself is malformed, not when a value is refused. This test should therefore expect usage to be absent in both cases.

The Setreg G_PCTL value refusal keeps its existing "too large for 8-bit register" wording. The Setreg phy 1 4 0x12345 case also keeps "too large for 16-bit PHY register". For the register-99 loop I match only " 99 refused: out of range (0 to 31); nothing changed", since the prefix differs by command. For PHY raw I pin the full "PHY: Error: register 0x40 refused" prefix, and "value 0x10000 refused: out of range (0 to 65535)". The existing checks that the G_PCTL and PHY register values read back unchanged stay in place.